The interpreter's main dispatch loop is slower than it should be. Every instruction begins by loading the program counter from the register file, right after the previous handler may have stored R15 there. That puts a store-to-load round trip on the critical path of every fetch, even though almost all instructions just fall through to the next address. We want the hot loop to compute the next instruction address without waiting on that memory round trip in the common sequential case. Jumps, taken branches and any handler that rewrites R15 must still be followed exactly, and cycle accounting must not change.

Right now `executeArm` and `executeThumb` each start by reading `cpu.registers[15]` to get the PC. They fetch through the window, store `pc + 4` or `pc + 2` back to R15, and then dispatch the handler. In `runInstructionSet` the loop just calls them over and over. So the address of each fetch hangs on a load of R15 that follows the previous handler's store, usually through an indirect call. The CPU has to forward that store before the next fetch can even begin. In straight-line code this is pure latency, because the value is almost always the one we stored ourselves.

My plan is to carry the PC in a local variable through the loop and have the execute functions take it and return the next address. After a handler runs, I still have to notice whether it changed R15. I'll compare the stored value against `pc + width` and return the stored value if they differ, marking that as unlikely. The important part is the equal case: it must return the value I computed in a register, not the loaded one. Then the next fetch's address depends only on register arithmetic, and the comparison becomes a predicted branch that resolves off the critical path. A compiler that sees `stored == next` may fold the two and return `stored` on both paths, which would bring the load dependency back. An empty asm with `next` as a "+r" operand stops it from treating them as equal. I'll wrap this in a small template parameterised by width so ARM and Thumb share it.

A simpler idea would be to skip the comparison and have handlers report jumps. But every handler that writes R15 would have to change, and any branch I missed would break silently. The comparison keeps handlers untouched. For ARM, a failed condition never runs a handler, so R15 is exactly `pc + 4` and I can return that directly. The one-cycle cost for failed conditions other than 15 stays as it is.

Edge cases need care. A handler might jump to exactly `pc + width`. That is harmless, because the result is the same address. A handler might also switch between ARM and Thumb, or leave the loop for an interrupt. I need to check that the local `pc` is reloaded from `cpu.registers[15]` at the top of each outer iteration, and that leaving the `while` loop on `runStopLevel` doesn't leave a stale local in use. I'll read it fresh right before the inner loop. `timeLoopTurn` steps one instruction at a time and doesn't keep a running PC. It can just pass `cpu.registers[15]` and ignore the return value. Anything else that calls these functions needs to be checked and updated to the new signature.

Tests should pin down the behaviour. Straight-line ARM and Thumb code should advance correctly. Taken and untaken conditional branches should land at the right place. A branch to the very next instruction should work. Writes to PC through data-processing instructions and loads should be followed. Mode switches and interrupts in the middle of a run should behave correctly. Cycle counts, including the failed-condition cost, should match what they were before.